Every scoreboard type carries its own identical copy of the score display and score-limit logic: drop values at or above the limit, store the score, refresh the label. These copies can drift apart when one board changes. Boards should share a single behaviour and only say where their limit lies.

Right now ClockLongboard, Digiboard, LongboardII, Futboard, Longboard, Logoboard, Volleyboard, Hockeyboard, Soccerboard, NineBallBoard and Baseboard each override showScores, setHomeScore and setAwayScore. The bodies are the same everywhere. A value at or above kScoreLimit is ignored. Otherwise the board calls into ScoreboardBase and writes QString::number of the score to the matching label. NineBallBoard and Baseboard go through a local plain helper that does the same thing. The only thing that really differs per board is the limit, so I'll have each board expose it through a const drawnScoreLimit() virtual returning its kScoreLimit. The guard and the label refresh then live once in ScoreboardBase.

This means ScoreboardBase, and probably each board's header, needs the new virtual plus shared showScores/setHomeScore/setAwayScore that check against it. I also need to confirm no board relied on its own override for anything extra. The now-unused plain helpers go away. A test should pin down three things: a score one below the limit is accepted and shown, a score equal to the limit is rejected with the label unchanged, and showScores still reflects both scores.